Saving on Windows is not dependable. A file whose path contains characters outside the system code page cannot be saved or read back. The new contents are not forced to disk before they replace the old file. A leftover temporary file from an earlier crash makes every later save fail. A virus scanner or indexer that briefly holds the file open makes a save fail at once. Failures also report C library error text instead of the Windows reason. Saving should behave like it does on Linux: the old file stays whole until the new one fully replaces it, and any failure gives a clear reason.

On POSIX, WriteFileAtomically already does the careful thing. It creates a temporary file beside the target, writes and syncs it, renames it over the target, and then syncs the folder. The Windows branch is much thinner. It builds the temporary name as path plus ".tmp" and opens it with fopen in "wbx" mode. It writes with fwrite and calls fflush, which only empties the C library's buffer. It then renames with std::filesystem::rename and reports errno or the error_code value. ReadWholeFile also goes through fopen, and both functions check is_directory on the raw std::string.

Several problems follow from this. On Windows, fopen and a std::filesystem::path built from a narrow string read the bytes in the ANSI code page, not UTF-8, so names with other characters break. The fixed ".tmp" name combined with "x" mode means a stale temporary file blocks every later save, and two writers would also collide on it. Nothing pushes the data to the disk before the rename. Whether std::filesystem::rename replaces an existing target, and how it writes that through, depends on the library it comes from, so I don't want to rely on it. I'll use FileSystemPath and OpenFile from platform/file_names.h for the conversion, as the registry store now does, and call the Win32 API directly.

The new Windows branch creates the temporary file with CreateFileW and CREATE_NEW, with no sharing. Its name carries the process id, GetTickCount64 and an attempt counter, and it is retried only while the error is ERROR_FILE_EXISTS, up to attempt 100. WriteFile takes a DWORD length, so I write in chunks of at most 1<<30 bytes and loop on the count actually written. FlushFileBuffers then gets the data to the disk before the handle is closed. A failure from CloseHandle counts only if the write had succeeded, as in the old code. MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH does the swap in one step and writes it through before returning. That also covers the folder flush I could not do on Windows before.

Short-lived readers are the common reason a replace fails: a scanner, the search indexer, another editor loading the file. So I retry only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, sleeping 25 ms between attempts and stopping at attempt 20, about half a second in total. Every other error fails immediately. A read-only target is a choice the user made. MoveFileExW should refuse to replace it, but not every implementation does, so I check FILE_ATTRIBUTE_READONLY up front and fail with ERROR_ACCESS_DENIED before creating anything. On any failure the temporary file is removed with DeleteFileW and the old file stays.

Errors now come from GetLastError, so I need a Failure overload that takes a DWORD and formats it with WindowsErrorText. I need <algorithm> for std::min, and windows.h included with WIN32_LEAN_AND_MEAN and NOMINMAX so that min and max are not defined as macros. The directory checks in both functions, and the fopen in ReadWholeFile, switch to the path-aware helpers so that they work with UTF-8 names.

Tests need the same split. The missing-folder case should look for WindowsErrorText(ERROR_PATH_NOT_FOUND) on Windows. The permission-bit, read-only-folder and setrlimit tests cannot run there and should be skipped with a reason. A Windows test should make the target read-only, confirm that the save fails, and check that the old contents and the file count are unchanged. The existing test that replaces a target and leaves no temporary file behind should also pass on Windows.